The shared test helpers have grown pieces nobody needs. There is a custom byte-range comparison, with its own assertion macro and hex dump, that does the same job as gtest's ordinary equality check on vectors. There is also a tool-availability helper with a skip macro, and a cluster-count field in the test geometry struct. Each of these is more code to keep working. I want the helper header trimmed to what the tests actually need, with the tests asserting byte equality the plain gtest way, and no loss of coverage.

In this test file, each byte-level check goes through EXPECT_BYTES_EQ. That macro wraps BytesEqual from the testing helpers, which takes two spans and returns an AssertionResult with a hex dump of the bytes that differ. The values compared here are Bytes, Sector and whatever disk.bytes() returns. Those are probably all std::vector<uint8_t> or types that compare with ==. So EXPECT_EQ gives the same pass and fail result, and gtest prints both containers when they differ. The custom macro adds a second assertion path and buys us only a nicer dump.

I'm dropping the helper and the macro rather than keeping them as a thin wrapper. A wrapper would still be a name every reader has to look up. While I'm in the header, I'm also removing HaveTool and QUILLMAR_REQUIRE_TOOL, and mpeg_cluster_count in ReplayTvGeometry. Before deleting them I need to grep the whole project for every user of these names, plus BytesEqual, and switch or drop each one. I also need to check whether <span> is still needed once BytesEqual is gone.

One edge case to watch is the RunWriter call, which takes a ternary: refusal != nullptr ? bytes : expected. Both branches are const Bytes&, so EXPECT_EQ deduces a single type. disk.bytes() has to compare with Bytes through operator==. If it returns a different container or a span, this won't compile, and I'll have to check its return type. The same goes for Sector against Sector in the volume-sequence test, and for Bytes against whatever BuildPartitionBlock returns. Gtest prints only the first 32 elements of a long vector on failure, which is less helpful for sector-sized buffers, but the failure is still exact.

The tests keep their meaning. Every layout field is still checked byte for byte. So is the RTV4000 word swap, where swapped[i] = expected[i ^ 3]. Partition entries are still checked before and after ClearPartitionEntry zeroes 16 bytes. Invalidation still zeroes the first 4 bytes. The writer outcome is unchanged too: the original bytes on a refusal, the expected bytes otherwise. I'll build the tests and run them to confirm the comparisons compile and still pass.